On the Quick dispatch screen, Clear Fields empties every entry box at once, with no question asked. A slip of the key, such as Enter or Tab landing on Clear Fields, throws away a consignment the user has typed but not yet added. Today Tab also reaches Clear Fields before the add button. Clear Fields should ask first when it would discard typed text. Tab from the colour box should reach the add button first.

Today clearFields walks a fixed list of line edits and the three combos (package type, service type, COD), clears them, and asks nothing. Tab order runs from Combo2 to Clear Fields and then to the add button, so the button next to the last entry is the destructive one. I put the two buttons the other way round in the tab order. I also make Clear Fields ask with a Yes/No question only when it would lose something. Asking every time would nag, because a customer hand-over fills the boxes with setText, and clearing that loses nothing typed.

So I track a set of what the user edited. textEdited fires only for user input, so it does not mark the boxes the hand-over fills. On the combos, currentIndexChanged marks a pick from the list. The set is emptied after a successful add and after a clear. I ask only if a marked field still holds text, so a box typed in and then rubbed out does not count. Because the message box can run a nested event loop, I guard the screen with a QPointer. The field lists go into shared helpers so the wiring and the clear use the same fields. Tests should cover a hand-over being cleared silently, No keeping every field, no question after an add, and the new tab sequence.